Only the return-processing fixture in this workstation test file can write an installation's Parametros.ini that names its databases (DB, ACESSO, DB_XML) by the Firebird server's paths, the way a site's workstations see them. Other fixtures in the file that need an installation pointed at the test server would have to copy that block. The file should offer one reusable way to do this, so every multi-station test sets up its installation the same way.

Right now the constructor of ProcessamentoEstacoes starts the FirebirdServer, then opens inst_.Parametros() with WriteOnly and Truncate. It throws runtime_error if the open fails, then writes a [Paths] section with DB, ACESSO and DB_XML mapped through servidor_->Path, plus [Banco] Chave=1, and closes the file. DB takes its path from the local `db`, which is the installation's ERP database. Because the logic lives only in that constructor, no other fixture in the file can reuse it. I'll move it into a free inline function, ParametrosNoServidor, in the estacaoteste namespace. It takes the server and the TInstalacao and reads the ERP path from inst.Erp().Path(). That way it needs nothing but the server and the installation. I'm keeping it a free function rather than a member so any fixture can call it once its server exists.

The output has to stay byte for byte the same: the CRLF line endings, the section order, the UTF-8 encoding and the exception text. The explicit close() can go, since QFile closes when it goes out of scope at the end of the function, and the constructor only connects afterward. I should check that inst.Erp().Path() really is the same path the constructor passed as db.Path(). If it isn't, the installation and the connection would point at different databases. A test should pin the file's contents for a known server, and the existing return-processing tests must still pass without changes.